Paths and names in the lists can carry control characters, including ESC and C1 characters, straight to a terminal or into a script's input. TSV escaping is too narrow, and text output cannot be read back exactly. Every control character and every byte that is not UTF-8 should be escaped in text, TSV and JSON, with TSV decodable. When a search is stopped early, the text and JSON reports should say the lists are incomplete.

Today there are three separate escapers. `tsvEscape` handles only tab, newline, carriage return and backslash, so ESC and other control bytes pass through unchanged. `printable` turns C0 other than tab and newline, and DEL, into \xnn and invalid bytes into \xnn, but it lets C1 characters through and does not escape a backslash, so its output is ambiguous. `jsonString` escapes only the quote, the backslash and characters below 0x20, so DEL and C1 stay raw. Rather than patch three loops that would drift apart again, I am putting one `escaped(s, Escape)` behind the header, with a style per destination. Terminal writes ESC as \e. Tsv uses \x1b so a decoder needs only \t \n \r \\ \xnn. Json uses \u00nn and U+FFFD, and `jsonString` simply wraps the result in quotes. The function is public so stderr messages elsewhere can use Terminal too.

C1 characters arrive as two UTF-8 bytes, and in Terminal and Tsv each byte becomes \xnn. The double quote is special only in Json. `formatText` and `formatJson` also take `complete`: text adds a last line after a stopped search, and JSON writes "complete" first. Their callers need updating, probably from the stop flag in main. Tests should cover ESC, tab, backslash, a C1 character, an invalid byte and a quote in each style, the incomplete line in text output, and "complete" as the first JSON key.